A station's run can hang for good once its program has ended. If the program leaves behind a process outside its process group that still holds its standard error, the runner keeps waiting for that stream to close. The run should finish soon after the program ends and keep what the program wrote to standard error until then. Ending the program's leftover children must never signal an unrelated process.

At present the loop reaps the program with a non-blocking `waitpid` and only then calls `end_group(SIGKILL)`, which sends the signal to `-pid`. Once the process is reaped its number is free. The group's number is the same, so the kill can reach whatever process later gets that number. I want to see the exit without consuming it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on `P_PID` does that. Checking `si_pid` against `pid` tells me it really ended. Then I kill the group and reap with a blocking `waitpid`, which can't stall because the exit has already happened.

The hang has its own cause. The loop breaks only when `ended && !errors_open`, and `errors_open` goes false only when standard error reaches end-of-file. A process that left the group, through something like `setsid`, keeps the write end open and escapes the group kill. So I record `ended_at` from `now_seconds()` and, more than a second after the end, close `errors[0]`, clear `errors_open` and break. Whatever arrived before then counts as the diagnostic. I still need to check that nothing after the loop closes `errors[0]` a second time.

A test should start a script that puts a detached sleeper holding standard error in the background, writes a line and exits. The run should return in about a second, keep that line, and kill the children that stayed in the group.